When a concentrated axial force sits exactly at a member's start support, the axial-force diagram does not treat it correctly. The value just before the support should be the joint's full reaction, and the value just inside the member should already exclude the force applied there. Right now the jump at the support point is lost or misplaced, which misreports the axial force at the member's end.

The along-member actions for a cantilever with a torque at `at` and a uniform axial load `qx` work today: N before 0 equals qx·L, and half of that at midspan. A point force at position 0 is the awkward case. The joint takes it, so `Fx1` becomes -qx·L - F. But `N.before(0)` must then report qx·L + F, the joint's pull, while `N.at(0)` must report only qx·L, because the force at the support has already been passed. I suspect the accumulation either skips a load at exactly x = 0 or folds it in on the wrong side of the step. The fix is to apply loads at the start position as a step at 0, the same way interior loads are handled, rather than special-casing the support.

I am extending this test to carry `force(0, 0, F)` with F = 3, to check both sides of the step at 0, and to keep `expect_far_end` so the far end still balances. The torque checks stay as they are. The same handling probably applies to shear and moment at a support, and that is worth a look.